A command client with a maximum response size does not bound memory against a server that sends fast. One read from the connection can take in far more than the limit before any of it is parsed, so the too-large check only fires after the data is already buffered. The client should stop reading within about one receive batch of the limit. It should still raise the "response is larger than the limit" error (IX_RESPONSE_TOO_LARGE) and leave the connection closed, so that a flooding peer cannot drive memory use up before the limit applies.

Today ReadResponseData gives connection.ReadData a TixMemoryStream, and only after ReadData returns does it take the bytes, guess the response charset from the first 256 of them, and pass them to FeedResponseData. The size limit is enforced while feeding: RaiseTooLarge aborts and closes the connection, then throws. The trouble is that one ReadData call can collect many receive batches into the memory stream first. A server that keeps sending can therefore put megabytes in memory before any byte is counted against maxResponseSize_.

My fix is to give ReadData a destination that parses as it goes. I will add a private nested stream class, declared in the header, whose Write guesses the charset and calls FeedResponseData for each batch as it arrives. Then no more than one batch sits outside the response lines. I do not want the exception from RaiseTooLarge, or any other parse error, to unwind through the connection's own read loop. That code probably does not expect a stream write to throw. So the sink catches everything into an exception_ptr, calls Abort on the connection so the read stops, and still returns count so the connection does not see a short write. Later writes are ignored once an error is stored, and a zero-length write does nothing. Once ReadData returns, ReadResponseData checks the stored error, calls Close(false) and rethrows. The outer loop stays as it is: it keeps reading while pending_, literalLeft_ or literalTail_ shows that a line or literal is incomplete.

This moves the abort and close out of RaiseTooLarge, which now only throws. Any parse exception then ends the session the same way. I still need to check whether RaiseTooLarge is reached from anywhere other than FeedResponseData during a read, because such a caller would no longer get the close. The charset is now guessed per batch, not per ReadData call. That looks harmless, but it means later batches can reset responseCharSet_, so it is worth a look.

The test should set a 64 KiB limit and have a loopback server answer one command with 8 MiB of data. The server has to tolerate its send failing once the client hangs up. The test expects IX_RESPONSE_TOO_LARGE, expects Active() to be false, and expects BytesProceed to stay at or below the limit plus GetBatchSize() plus the few bytes of the command sent. That last bound is what actually fixes the at-most-one-batch promise in place.